The knowledge of what an ODBC connect string looks like is scattered. The ODBC database code keeps its own copy of the "ODBC;" head and cuts it off by a hard-coded length of five. The migration flow, the property step and the catalog reader each repeat the literal and their own case-insensitive checks. Index statements quote names with a local helper instead of the project's shared quoting rules. I want one definition of the head, one way to test and strip it, and one way to quote names, so these parts cannot drift apart.

In the ODBC database code, a file-local `kOdbcPrefix` holds "ODBC;". `Connect()` prepends it to the completed connection string. `ConnectionStringFor` tests it with `StartsWithNoCase` and then takes `connect.substr(5)`, where the 5 silently depends on the prefix length. `CreateIndexStatement` quotes the index name, the table and each column with `QuoteIdentifier`, which is separate from the quoting the migration steps use. Other places build "ODBC;" by hand or compare against it the same way, so a change to the head, or to how names get quoted, would have to be made in several spots.

The text helpers will now hold a shared `kOdbcPrefix` string_view, with `IsOdbcConnect` and `WithoutOdbcPrefix`. Here I drop the local constant. I switch the guard to `IsOdbcConnect` and take the rest from `WithoutOdbcPrefix`, so no length is hard-coded. Since the prefix is now a string_view, `Connect()` has to wrap it in `std::string` before the concatenation. For the index statement I use `platform::QuoteName` from the new quoting header with no second argument. The property step passes `QuotedIn::kScriptLine` where it writes script lines, but this statement is sent to the data source directly, so I expect the default context fits. That needs a check against QuoteName's default.

A connect string in lower or mixed case, such as "odbc;DSN=x", must still be accepted and stripped correctly. A string without the head must still be refused with the same message. Tests should also cover the CREATE INDEX text for names with spaces or embedded quote characters, and for a multi-column index with descending order, so any change in quoting shows up. `QuoteIdentifier` may now be unused and should probably go.